The colony tab talks to Qt directly when the user copies the export table or saves it as CSV: it writes to the system clipboard itself and opens a native save-file dialog itself. That makes both actions impossible to exercise in an automated test without a real desktop session, and it puts the tab out of step with the rest of the app's user prompts. Copy and save-as-CSV should go through the application's shared user-interaction layer, so tests can supply the clipboard and the chosen file path.

Right now the Copy button's handler puts toTsv(m_cockpit.exportRows()) on the system clipboard through QGuiApplication::clipboard(). The save button opens QFileDialog::getSaveFileName, parented on the tab, with a "colony.csv" default and a CSV filter, and calls m_cockpit.saveCsv inside guarded when the path is non-empty. Because both handlers reach the windowing system directly, a test that clicks them either blocks on a modal dialog or touches the real clipboard.

The project already has a UserInteraction abstraction in common/UserInteraction.h. I'll pass it into the ColonyTab constructor as a reference, next to the Notifier, and have the lambdas capture it. Copy becomes ui.setClipboardText. The save handler calls ui.askSaveFile, which returns an optional path, so the handler needs both a value and a non-empty string before it acts. I capture a copy of the path in the guarded lambda, not the optional. The filter passed to askSaveFile looks like a label, a bar, then a pattern, so I append "|*.csv" to the translated label. The UserInteraction header should be checked to confirm that format. The QClipboard, QFileDialog and QGuiApplication includes can go. The ui reference has to outlive the tab, which probably holds since the owner builds both.

Every caller that constructs ColonyTab needs the new argument, which likely means the main window and any existing tests. A test with a fake UserInteraction should check three things. Copy hands the TSV of the export rows to the fake clipboard. A returned path leads to saveCsv on that path. A cancelled (empty optional) or empty answer saves nothing.